Phrase counting treats quotes and dashes differently from the word count. Today "'fair' play" keeps its apostrophes, and "--" sits inside a phrase as if it were a word. Phrase segments should be cut into the same words the counter sees. Edge apostrophes and hyphens should be trimmed, and a piece with no word should break the phrase there.

Right now CutPhraseSegments splits text into segments at every character outside chars and folds line breaks into blanks. It then trims only the blanks and keeps a segment that is longer than 2 characters and holds a blank. Apostrophes and hyphens are in the valid set, so "'fair'" reaches the phrase search with its quotes, and a stray "--" or "_" counts as a word between real words. That makes phrases the word count never produces. The cleanest fix is to cut each blank-separated piece with TrimWordRun against the tokenizer's WordCoreSet, the same rule words use. I'll rebuild the segment from the trimmed words with single blanks. A piece that yields no word ends the current phrase, exactly like punctuation, and the part before it is kept if it qualifies. The keep test stays the same: more than 2 characters and at least one blank.

The signature gains a wordCore argument, so PhraseReader::AddText has to pass setup_.Words.WordCoreSet. WordCoreSet must be recomposed whenever SetAsciiWordSet or SetValidCharSet runs. Otherwise numeric mode would lose digits: "room -- 101 upstairs" should give "101 upstairs" only when digits are in the core. Tests should pin down quote trimming, a "--" or "_" breaking a phrase, "''" giving nothing, and the numeric case.